Once one thread has drawn with the D3D9-on-EGL device, it keeps the GL context for good. A start-up screen drawn on the main thread therefore stops a render thread from drawing later frames. Work that other threads ask for, such as read-back, also has to wait on the drawing thread even when nothing is drawing. After a frame is presented, the next frame and other threads' GL requests should be able to run on whichever thread calls.

Right now DeviceCore::Borrow's destructor flushes and releases the context only when release_ is set. Present flushes when there is no window but never hands the context back. So the thread that draws owns the context from its first call onward. I want Present to end a frame: run the pending jobs, then call releaseContext so the next drawer can take the context. Because several callers will now release, the glFlush belongs inside releaseContext itself, just before eglMakeCurrent drops the context. That way no caller can forget it, and the flush still only happens when ownsContext() holds. The Borrow destructor then just calls releaseContext. Present's separate flush on the windowless path goes away, because its release now flushes.

Tests need to cover three cases. A frame left without Present still makes a read-back from another thread give up with D3DERR_INVALIDCALL. After Present, that read-back succeeds at once. Drawing moves cleanly to a second thread, and that thread's clear colour shows up in the back buffer. The threading note in the header also needs to say the context is held until Present.